Loading a new file while the previous one is still being extracted makes the load block until the old extraction finishes. The old request then publishes a stale kick. A load should take over at once, with the running extraction stopped and nothing from it published. The test helpers that fake a finished extraction have to follow that behaviour.

Today the test helpers deliverKick and deliverFailure reach into the extractor's internals. deliverKick locks outputLock, copies into extractionOutputBuffer, resampledOutputBuffer and extractionInputBuffer, then calls setSafeExtractionResult. One stale-kick test even sets requestGeneration under resultLock by hand to fake a late result. The extractor is moving to whole published results: one ExtractionResult with kick, host-rate kick, region, diagnostics, input generation and request number, handed over through publishResult and read back through getLatestResult. The helpers have to build that object instead.

So deliverKick gains an optional input generation. By default it is the current one, and a stale test can pass an old generation instead of poking a field. Both helpers keep the diagnostics of the latest real result, since the root note and other figures should not reset just because a test stood in for the pipeline. The request number is taken from getRequestCount. The tests should pin down three things: a load during extraction returns without the hold being released, the old request is asked to stop, and the latest result is b's own.